The run-plugin golden tests locate their expected-output files by reading the CMake cache in the build folder above the bin folder. They break when the binaries live elsewhere or the cache is missing. Golden files should be found reliably, however the tests are run.

Right now GoldenPath relies on SourceDir, which opens BinDir() + "/../CMakeCache.txt" and scans it for the CMAKE_HOME_DIRECTORY:INTERNAL= entry. If the test binary is not exactly one level below the build root (a multi-config layout, an install tree, a copied binary) or there is no cache, SourceDir quietly returns "". The golden path then collapses to "/tests/plugin/run/golden/...". The reads fail, or worse, look in a root-relative location, and nothing says the cause was path discovery.

I'd rather have the build tell the test where the golden directory is. So I'll have GoldenPath build its path from a compile-time ORVIK_RUN_GOLDEN_DIR macro plus the name, and drop SourceDir entirely. The build script for this test target then has to define that macro, probably with the absolute source path of tests/plugin/run/golden. The test fails to compile if the macro is missing, which beats a silent empty path. I still need to check whether BinDir and the includes pulled in for it are used elsewhere in this file. A test should confirm that a known golden file reads back non-empty.